The calendar that opens from a date box can only be used by clicking or with arrow keys, and its own date editing reads days in its own way. A person should be able to type a day the way their region writes it ("29/2/2028" in Britain, "2/29/2028" in the US). A day that does not exist should be refused with a message.

Today the header only offers ParseDateInOrder, which takes an explicit DateOrder, and ParseDateText. Nothing says which order the person's computer uses, and nothing reads the loose forms people type, such as dots, dashes, blanks or a trailing dot. I want the order to come from the default QLocale's short date format. Reading the first d, M and y outside quotes gives that order, and a format that lacks any of them falls back to day, month, year. Putting this behind a default-locale call lets tests switch locales with QLocale::setDefault.

For typed text, I match exactly three alphanumeric parts with one separator between each. I join them with "/" and hand them to ParseDateInOrder, so year handling stays in one place. If that fails, ParseDateText still takes named months and the program's own form in any order. A time of day, a fourth part, or a month without its day gives no value. The calendar has to turn off its own date edit and add a typed box. Tests should pin the order for en_GB, en_US, de_DE, ja_JP, ko_KR and hu_HU, plus quoted letters. They should also cover refused days like "31/2/27" and "29/2/2027" and the "is not a date" message.